The check that status-line texts fit their control keeps its own hand-typed copies of two fill-tool outcomes: the message for a group whose members cannot be combined into one area, and the one for a copy CorelDRAW would not delete. The fill code holds the same sentences as plain strings, so if their wording changes, the check still measures the old text and a too-long message can slip through. These two outcomes should be found and measured the same way as every other fill message, with their wording kept in one place only.

Today `FillOutcomes` starts with whatever the tool passes as its own texts, then two sentences typed straight into the test, all run through the local `Translated` helper. After that come the composed "%d of %d placed" outcome and everything `SourceTexts` collects from "host/fill" and panel_kit.cpp. The comment says why the two sentences are there: no source names them where the literal finder reads them. In the fill code, `kCopyLeft` and `kNoUnion` are bare wide literals, so the scan skips them, and the test makes up for it by keeping a copy.

A copy like that drifts. I would rather fix the source than keep the list in step by hand. If I wrap both constants in `qkfw::TranslatableText`, the marker the finder already looks for, they become ordinary source texts. `SourceTexts` should then return them along with the rest of "host/fill", and they should also reach the translation catalog the same way. I still need to confirm that the finder matches the marker when it is split across lines inside a `constexpr` initializer, as `kCopyLeft` now is. I also need to confirm that `TranslatableText` can be used in a constant expression and returns the pointer unchanged, so `kCopyLeft` and `kNoUnion` keep working where they are passed to translation later.

With those two gone, the `own` parameter has no use. Both callers, `CirclesOutcomes` and `StonesOutcomes`, pass `{}` anyway. So `FillOutcomes` takes no arguments, and `Translated` loses its last user and can go. Neither sentence contains a conversion, so measuring its widest form gives the same text as before and nothing about the width changes.

A test should pin down that the outcome list for both circles and stones still contains the translated forms of the two sentences, now that they come from the scan. That way a finder that misses the marker fails loudly instead of quietly measuring less. The existing fit check then covers these two messages in every language, as it did, but against the wording the fill code actually shows.